The main screen controller keeps game state that belongs to the running game: the pause flag, the blink of the pause text, the timing of the HUD-line fade, the target cycle index, the character's starting level, and a separately wired hook for starting the next campaign. It runs its own clock to time the blink and the fade. Two owners of game timing can drift apart, and a loaded game can inherit stale UI state. The game session should own all of this, and the screens should only ask it. The death screen must still wait until the pause ends.

Today `TDC_Main::On_Timer` reads `Clock()` and works out a delta from `last_tick_`. It flips `Blink_Phase` once `Blink_Timer` passes 1000 and steps `Fade_HUD_Messages` every time `Fade_Timer` passes 50, but only when not frozen. Frozen means a dialog is open or `Paused` is set. It passes that frozen flag to `session_.Game_Tick`, and it opens the death screen only when not frozen. The controller also carries `Starting_Level` and `Target_Cycle_Index`. The next campaign is started through a `Start_Next_Campaign` std::function that someone outside has to assign. That function takes a single error string.

All of that is game state. Pausing, blinking, fading and target cycling belong to play and should stop and start with it, so the session is where they live. The session's tick then becomes the one clock for them. I am moving pause, blink phase, target cycle index, next-campaign start and game state onto the session interface. The session will report `Start_Next_Campaign` errors as a list of strings. `On_Timer` shrinks to `Update_HUD_Buttons`, then an early return when no game is running, then `session_.Game_Tick(Is_Dialog_Open())`. It passes only whether a dialog holds the world. Paused, the tick still runs, keeps the blink going and holds the world and the fade by itself. `Fade_HUD_Messages` stays on the controller as the step the session's tick calls every 50 ms of unfrozen play, which I will note in its comment. I could have kept the controller's timers and just read the pause from the session. That would leave two clocks, and the blink would still be timed outside the game, so I am not doing it.

The death screen needs care. It used to depend on "not frozen", and pause was part of that. So the new condition has to check both `Is_Dialog_Open()` and `session_.Paused()`, together with `In_Game`, `Player_Dead()` and no existing "Dlg Dead". Otherwise dying while paused would pop the screen over the pause.

The fields go from the controller, and so do `last_tick_` and the callback. `Clock` stays, because some dialogs time their own messages, so its comment should say that. The stub session in the tests has to implement the new overrides. It records `next_campaigns`, can be given a `next_campaign_error`, and exposes `paused`, `blink_phase` and `cycle_index`. The live session wiring also needs a look, so that messages and errors reach the current reporter.

For the tests in this file, the new-game chain test loses its `Starting_Level` setup and check, since that level now belongs to the session. The message-action test and the failed-next-campaign test switch from assigning a lambda to reading and priming the stub's `next_campaigns` and `next_campaign_error`. The freeze test becomes one about the tick. There is no tick at the title, the tick runs in flight, and it is told true while a dialog is open. With `session.paused` set it still runs, making four ticks, and it is told false. A new test covers the death screen: with the player dead and paused, no "Dlg Dead" appears; when the pause is lifted, it opens on the next tick.

The HUD-fade test that toggled `main->Paused` goes, because the controller no longer times the fade. Fading is now the session's responsibility and should be pinned down in its own tests. In the slot tests, pause and target-index assertions give way to HUD lines. Loading a game should clear the old game's HUD lines, and a cancelled save should leave the one line in place.